The help for job kernels is confusing. Each job currently shows a parameter-list signature with " fields..." tacked on, which does not show that jobs take field=value pairs. The field help also leaves out how to write curve samples, what value unlisted fields get, and what a job prints. I want each job's help line to show the field=value form and its type, and the field notes to answer those three questions.

Right now SignatureText builds every entry's signature the same way: the name, then the parameter list in parentheses. For job entries, FullHelp then appends " fields..." to that signature, so a job looks like an ordinary call with an extra word stuck on the end. I'd rather SignatureText handle jobs itself. When entry.job is set, it returns the name followed by "(field=value...): a " and entry.parameters[0].type, probably the job's struct type. That also means FullHelp no longer needs its entry.job check and can print every signature the same way. Doing it in SignatureText, not in FullHelp, keeps any other caller of SignatureText consistent. Those other callers then need no job check of their own. This assumes every job entry has at least one parameter, so I should confirm that in the catalog.

In JobFieldsHelp I'll say that curve takes float samples like 0,0.5,1 or the array form, and add a closing line: fields left out are zero apart from the listed defaults, and the job prints its output array. I need to check that the zero default really holds in the job parser. A test should pin the job signature text and check that FullHelp no longer prints " fields...".